The test suite still uses the old vocabulary while the rest of the program has moved on. Account passwords, hosts and ports keep POP-specific field names such as POPPass, although accounts can also be IMAP. The bar's messages are still called "buttons" instead of entries. The keyring test has to follow these names, reading the stored password and the store's entries under the neutral names, so that it builds again and reads correctly for every protocol.

This test checks three things. It moves a password into the keyring and back out to the settings file. It turns the keyring back on. Then it kills the keyring process and checks that the next check reports an error naming the account "(Mine)". It reads the stored password through Stored().POPPass and counts messages with Store->Buttons(). The other test files are switching to the renamed account fields (Pass, Host, Port) and to Store->Entries() with the TEntry element type. If this file stays on the old names, it probably stops compiling once the config struct and the store are renamed.

The fix is mechanical. Every POPPass becomes Pass, and every Buttons() becomes Entries(). I could leave temporary aliases in the config and store so old tests keep building. But the sibling test files move to the new names outright, so aliases would only let the two vocabularies live side by side. I won't touch the test's logic: the WaitUntil for one entry, the empty-Errors check, the Vault reads, and the SIGTERM to QB_KEYRING_PID all stay as they are.

The behaviour being pinned is the same as before. With the keyring on, the file password is empty and the vault holds it. With it off, the file takes the password back and the vault entry is gone. A dead keyring at check time gives exactly one error mentioning the account and still leaves one entry. No new assertions are needed. I should still grep the rest of the suite and any shared fixtures for leftover POPPass, POPHost, POPPort and Buttons uses.